When a database is copied out to a file descriptor, all of the written data piles up in the page cache. The sync that makes the copy durable then has to flush all of it at once and can stall for a long time. The final sync should wait for little more than the last piece written.

Today copyPagesTo runs sqlite3_backup_step in a loop, 256 pages at a time, until the step stops returning SQLITE_OK. Then it finishes the backup and throws engineFailure if the step did not end in SQLITE_DONE or the finish failed. Nothing pushes the written pages toward the disk while the loop runs. The caller's later sync therefore probably has to write out the whole copy in one go, which blocks for as long as the database is large.

I want to start writeback on the descriptor after each step with sync_file_range and SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). This only starts writeback and does not wait for it. I prefer this to calling fsync on every step, which would make each step slow. It also gives no durability on its own, so the later sync is still needed; I will check that the caller really does one. The call's return value can be ignored, because it is only a hint. It needs fcntl.h and is Linux-specific. A test should still see the copy come out complete, and errors should still be reported as before.